When the cashier confirms and sells an expired item at the counter, nothing records it. The shop wants each such sale kept in the operation log, with the goods, the expiry date, the amount sold and the receipt serial, so that expired sales can be audited later.

RecordSale writes the sale inside a transaction, lowers stock for each line and commits. It never looks at a line's youxiaoqi. The counter now asks the cashier before selling expired goods, unless the shop set it to refuse them. So by the time RecordSale runs, an expired line has already been confirmed, and this is the point that knows the final serial. I write one kExpiredSale journal event per expired line here, inside the same transaction, so the log entry and the sale commit or roll back together. Journaling from the UI instead would risk an entry for a sale that then failed.

Lines with an invalid date are skipped. A line counts as expired only if its date is strictly before now.date(), so goods expiring today are not logged. The event text holds the barcode, name and expiry date, then the quantity, unit and moneyPlain line total, and out.serial as the reference.

A test should sell a mix of lines: one past date, one due today, one with no date. It should check that exactly one event is written, carries the sale serial and text, and that nothing is logged when the transaction fails.